Make `velmorctl status` show which trading-partner endpoints are stopped because the partner asked. When a partner sends an IA Status STOP request, the server leaves a stop file for that endpoint, and a later restart leaves a start file. Today an operator has to go and look at those files to know whether a partner has asked us to stop and has not yet restarted.

Status should list those endpoints, with the time of the stop, in both the text output and the JSON output. The list is for information only. It must not change the exit code, which should still reflect only whether the processes are down or not listening.

Today run_status reads the kernel's listening sockets and walks process_names. For each process it prints whether it is running and whether it listens on its transport address. It fills "processes" in the JSON document, sets "ok", and returns kExitFound when anything is wrong. It says nothing about partner requests.

Those requests are recorded by the server as NAME.stop and NAME.start in its working directory, which is the core directory. The operator therefore has no single place to see that a partner has paused an endpoint.

The question is what counts as "stopped". Which file exists is not enough, because both can exist once a partner has stopped and then restarted. I will compare modification times. An endpoint is stopped when its .stop file is a regular file and either there is no .start file or the .stop file is strictly newer. I compare st_mtim seconds and then nanoseconds. When the times are equal the endpoint is not counted as stopped.

Equal or coarse timestamps are a real risk. I will make the server-side writer, status_file_out, force a new file's mtime to be strictly later than its counterpart's. It bumps by a nanosecond, or to the next whole second on file systems that keep only seconds. With that in place, comparing mtimes on the status side is sound.

I will not parse the file contents, which hold text such as "Received an IA Status STOP request" with a trailing NUL. The time is what matters, and the contents are not a stable format.

The list of endpoint names comes from the TP partner file, through read_endpoints on inst.tpartner_file(). A stray NOTLISTED.stop in the directory is then ignored, and so is a directory named X.stop. Empty names and duplicates are skipped with a set so each endpoint appears only once.

If the partner file is missing, the list is simply empty. If it exists but is malformed, read_endpoints throws CtlError. I catch that and emit a warning rather than failing the whole command, because process status is still useful on its own.

I will factor the judgement into partner_stops(dir, endpoints), returning PartnerStop rows of endpoint, since and file. That makes it testable without running the full command, in line with how the other status judgements are tested.

For output, the text form prints a blank line, a header and one row per endpoint, with the time in UTC. When there are no stops it prints nothing, so the existing output stays the same in the common case. The JSON form always carries a "partner_stops" array, possibly empty, with "endpoint", ISO "since", "since_epoch" and "file". I call this after the processes and before setting "ok", and it does not touch all_well, so the exit code is unchanged.

Tests should cover partner_stops directly with utimensat-set times:
- a .stop file only, which counts;
- a .start file newer than the .stop file, which does not count;
- a .stop file one nanosecond newer than the .start file, which counts;
- a .start file only, no files at all, and a directory named .stop, none of which count;
- a duplicate name, which appears once;
- an unlisted .stop file, which is ignored.

They should also run the real command with a tpartner.conf listing ACME and OTHER and only an ACME.stop file. The JSON should carry the right rows and timestamps. The text should show the ACME row and no OTHER row. The exit code should still be kExitFound because the hub is not running. The integration test should check that a STOP_WAN request shows up at site B and not at site A.